Tests start servers on port 0 and learn the real port from the "<prefix>listening on port N" line. Subprocess output can be read for this line today, but in-process log output cannot. Tests of servers running in-process need that too, and both paths should agree on when the line counts and how N is parsed.

Subprocess::waitForListeningPort builds the marker `prefix + "listening on port "` and looks for it in `out_`. The line counts only once a newline follows the marker, so a number that has only partly arrived is never read. It parses N with strtoul and turns any value above 65535 into 0. All of this sits in a local lambda, so the log-capture helper cannot reuse it without a copy. I'm moving the parsing into a shared `listeningPort(text, prefix)` in ListeningPort.h. It returns an optional port, and both Subprocess and LogCapture call it inside their condition-variable predicates.

In Subprocess the wait still ends when a port is found or when `openStreams_` drops to 0. An empty optional becomes 0, which keeps the old "0 means failure" contract. One thing needs a look: the old code returned true with port 0 for an out-of-range number, which stopped the wait at once. I'll make sure the shared helper's handling of that case is deliberate. A test should pin down that an incomplete line yields nothing, a complete one yields N, and a missing marker times out with 0.